The close button on the thumbnail frame uses the widget style's generic title-bar close glyph. On desktops with an icon theme it looks out of place next to the other themed icons. It should show the theme's window-close icon when one exists, and keep today's icon otherwise.

Right now TThumbnailFrame builds btnClose as an auto-raised QToolButton. Its icon comes straight from style()->standardIcon(QStyle::SP_TitleBarCloseButton). That style pixmap is meant for a title bar. Under many Linux styles it is small, flat or mismatched, while the rest of the desktop draws close buttons from the freedesktop icon theme. The fix is to ask QIcon::fromTheme for "window-close" and pass the style's standard icon as the fallback. A themed desktop gets the native glyph, and platforms with no theme, like Windows or a bare install, keep exactly what they show today.

I could have hard-coded a bundled resource icon, but that would ignore the user's theme. Dropping the style fallback would risk a blank button where no theme is set. The accessible name, tooltip and focus policy stay as they are. Nothing else depends on the icon. A test can only reasonably check that the button has a non-null icon, because the theme varies by machine.